The tests have grown verbose. Some spread one check over several asserts: the parsed command-line fields are compared one at a time, and the resume test builds a named list before comparing. Each of these should be a single comparison, so the tests stay short and a failure shows the whole expected-versus-actual value at once.

In the command-line test, the action, the input and the restart flag are each compared with their own QCOMPARE. If the action is wrong, the test stops there, and I never learn whether the input or the restart flag (tied to "--recommencer") also came out wrong. If I compare one std::tuple of the three parsed values against a tuple of the expected ones, there is a single check. A mismatch then probably shows all three values side by side, assuming QTest can print tuples. In the chunk resume test, the expected ask counts are built in a local `expected` with `<<`. I can write the expected list inline as the concatenation of three QList<int>(kChunkRows, …) pieces: ones, then `second`, then twos.

The other test files get the same tidying, dropping braces around single statements. This is cleanup only. The QVERIFY that `second` is 1 or 2 stays, and so do the checks on the written file. The tests should pass unchanged, so passing them is the regression check.